The main window ignores the download commands. Choosing Download, Force Download, Backdate All, IntraDay or the .csv switches from the menu does nothing. The Stop command sets the application's stop flag but does not halt a download that is running. Both should work from the main window, so that users can start downloads there and interrupt one without closing the program.

In QVMAIN::frameCommand, cm::STOP only sets a.Stop. Any command that no case matches falls into the default branch and is dropped; the comment there says command 101, printing, belongs to the chart window. Because of that default, every download menu command reaching the frame vanishes silently. A running download session is never told to stop, so Stop leaves it going until it finishes.

The download frame module now exposes downloadCommand(int id). It returns false for any command that is not a download command. I can route the default branch through it and let that module own the download commands. I prefer this to adding a case per command here, because the module already knows which commands are its own, and the fall-through is harmless for 101 and the rest. For Stop, I keep setting a.Stop and also call CmStop on DownloadSession::current() when that is non-null, since no session may be active. Tests should pin that each download command id reaches the handler, that Stop with no session is a no-op apart from the flag, and that printing still goes nowhere here.